The Save Plot As dialog and the Open Rows / Save Rows As dialogs each carry their own copy of the same folder logic. They start in a standard folder (pictures or documents), fall back to home when that folder isn't a directory, and then follow wherever the user last saved or opened a file. The copies can drift apart. I want that behaviour defined once and shared, with no change to where the dialogs start.

Today Form1::mnuSavePlotAs_Click lazily fills plotFolder_. When it is empty, it asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() if that is not a directory. After a successful save it stores QFileInfo(file).absolutePath(). RowFilesMenu::dialogFolder repeats the same pattern with DocumentsLocation, and its remember() does the same absolutePath assignment. The only difference between the two copies is the standard location. I plan a small kurvo::ui::DialogFolder value type in ui/dialog_folder.h. It takes the location at construction and offers path(), filePath(name) and remember(file). Form1 holds one initialised with PicturesLocation, and RowFilesMenu holds one with DocumentsLocation. A free helper function would still leave each owner storing a raw QString and wiring up the fallback itself, so I prefer the type.

With this, Form1 no longer needs QFileInfo or QStandardPaths. Those includes can go, and the headers include dialog_folder.h instead. Two edge cases need care. The fallback to home must still happen when the standard location is missing or empty. remember() must store the absolute directory even when given a relative file. In Form1, remember() should run only after the write succeeds, as now. Tests should pin down that the initial path is the standard location when it exists and home when it does not, that filePath joins correctly, and that remember() switches the path to the file's absolute directory.